The load-game dialog test still builds its dialog from the old all-in-one game state and switches languages by setting a raw integer flag to 0, 1 or -1. The dialogs now take only the user's preferences, and the language is a named value instead of a magic number. Until this test follows, it no longer matches how the dialog is constructed, and its language cases are hard to read. The test should exercise the same behaviour as before, in English, in German and with no language chosen, using the preferences the dialog now depends on.

This test fixture owns a GameState, hands it to TLoadGameDlg alongside the SavedGames pointed at a temporary folder, and drives the language by writing state.languageFlag. The placeholder test loops over 0, 1 and -1 and expects German text only when the flag is 1. The texts test sets 1 and then 0 and checks the question and the cross's tooltip. The dialog now draws on a Preferences object rather than the whole game state, and the language has become an enum with English, German and NotChosen. The fixture therefore has to follow, or it no longer matches the dialog's constructor.

The change is mechanical. I include model/Preferences.h instead of GameState.h, hold a Preferences member and pass it in place of the state when constructing TLoadGameDlg. Each languageFlag assignment becomes preferences.language with the matching enum value. I could keep a GameState around and reach its preferences through it, but the dialog should depend only on what it reads. The sibling tests for PatForm, YesNoDlg and OptionDlg are moving to a bare Preferences the same way, so this one should match them.

The one edge case is the unchosen language. The old loop included -1 and expected English for it, and the new loop must keep Language::NotChosen and still expect "No game available". Otherwise the fallback rule stops being tested. The comparison that picks German changes from lang == 1 to lang == Language::German, so German stays the only case that gets "Kein Spiel vorhanden". The games member and the addGame helper do not touch the language and stay as they are.

What the tests should keep pinning down does not change. With no saved games, the list shows the placeholder line in the chosen language, and picking it returns false and leaves the name "summer" untouched. The question, the label width and the cancel tooltip follow German and English in turn. No expected string changes; only how the language is selected does. If the dialog's constructor has other callers outside these tests, they probably still need a look.